When a lock is removed, its waiting thread runs before the lock is freed. If that thread ends in a fatal error, the early exit skips the free and the lock leaks. The lock should be freed on every path out of removal, including a fatal error.

Right now `Core::removeLock` finds the matching key for the object and `eventId`, takes the raw `Lock*` out of `locks`, erases it from the list, and swap-removes the key. Then it calls `lock->release()` and, only after that, `delete lock`. The release runs the waiting thread. If that run ends in a fatal error, the error probably leaves through an exception or an unwind, so control never gets back to the delete and the lock leaks. The order matters and has to stay: the lock must leave the list before its thread runs, so the script can pause the same object again right away.

I'll hold the lock in a `std::unique_ptr<Lock>` from the moment it leaves `locks` (which needs `<memory>`). That way destruction happens on any scope exit, including an unwind out of `release()`, and a try/catch or a repeated delete on each path isn't needed. `release()` runs while the owner is still alive, so it is safe to call through it. This only helps if the fatal path unwinds; if it calls something like abort or longjmp, this won't help. That path still needs a look. A test should make the released thread fail fatally and check that the lock gets destroyed, and also that a fresh lock on the same object works.